Two backup jobs, the mirror backup and make_BACKUP, each keep their own identical copy of the code that stops and restarts the main window's database-ping, log-switch and minute timers around a backup. If the list of timers changes, both copies must be edited together and could drift apart. The pausing behaviour should live in one shared place.

Today each of the two backup files defines a file-local setTimers(bool) that fetches mainState() and toggles T_DBPing, T_SWITCH_LOG_TIMER and Timer1. Each backup routine turns them off after the check_active guard. It turns them back on afterwards only when g::Config.ROLE is "MIRROR". The two bodies are duplicates. Both jobs already build a BackupRun, so that class is the natural shared home. I'll make it a static member, BackupRun::setTimers, because turning the timers off happens before the BackupRun object is constructed. A plain free function in some other shared file would also work, but it would leave the backup-specific rule about timers scattered.

BackupRun's source now needs the frm_MAIN_State include, and the header comment should say why these timers must be stopped: they must not start other jobs on the database while a backup copies it. The call sites keep the same order and keep the MIRROR-only re-enable unchanged, so behaviour should not change. A test should check that all three timers are disabled during a run and re-enabled afterwards only under the MIRROR role.